A metafile whose declared frame is far too big is reported as Truncated, as if the file had been cut short. It should be reported as TooLarge, so users learn the real reason the picture was refused. A plain WMF header with a version other than 1.0 or 3.0 should be refused as an unknown format, not taken for a metafile.

At present the picture loader's own `isMetafile` takes any plain WMF header whose first word is 1 or 2 and whose second is 9. It does not check the version field. `playEmf` and `playWmf` only return nothing when they fail. When the frame is huge, `pictureSize` turns it down for going past `maxSide` or `maxPixels`, but the reason is lost. The loader probably falls back to a generic error, and that comes out as Truncated. I will give `pictureSize`, `playEmf` and `playWmf` an optional `PictureError *why` that gets set to TooLarge at the size bound. Using an optional out-parameter keeps every other caller unchanged. Negative frames still fail as Truncated, because `pictureSize` returns early on a non-positive size without setting `why`.

Format detection moves into a shared sniffer. There I will accept the plain WMF header only at versions 0x0100 and 0x0300. The tests should pin down several cases: an enormous EMF frame and an enormous WMF frame give TooLarge, negative frames still give Truncated, and a plain WMF with version 0x0200 gives UnknownFormat.